Dropping .xer files onto the main window works, but the logic sits inside the Qt drag and drop event handlers. It can only be exercised by faking QMimeData and drop events. Tests of the window need to check which drags are welcomed and what a drop opens without simulating those events.

Today the `xer_paths` helper reads URLs straight from a `QMimeData`. `dragEnterEvent` and `dragMoveEvent` accept the drag when it finds any local .xer path. `dropEvent` keeps only existing files, runs the first with `_run_analysis`, and, when a second file is present, starts it as the baseline and sets a "Loading … and baseline …" status. Nothing past the second file is used. All of this is reachable only through real drag events. I want the decision and the action as public members of `MainWindow` that take a plain list of URLs: a static `accepts_drag`, and `open_dropped`, which returns whether anything was opened. The event handlers then shrink to pulling URLs out of the mime data (null or URL-less mime gives an empty list) and accepting or ignoring based on the result.

The header needs `QUrl`. Behaviour must stay the same: letter case of the extension is ignored, non-local URLs are skipped, and missing files are rejected on drop but not on drag. Tests should check four things. One dropped file runs alone. Two files also load the baseline. A third file is ignored. A drop with no existing .xer returns false.